The notice operations (create, save, approve, reject, delete, print, storing a fee line) work only through the main window's data module. They act on whatever notice its query has open and in editing, and they take the revision from that query. Tests and the load driver must open a notice in the window's query before they can act on it, and the workflow cannot be driven from plain data. I want each operation to take the database, the user, the notice and the revision it was read at, so it can be called directly. A refused or failed save must still leave the user's edit on screen in the main window.

Today the history tests drive every change through the data module. They call openNotice to load a notice into aq_notice, then startChange, then setValue on the query, and then saveNotice(*f.dm, clerk). Approve, reject and delete work the same way, on the current row. Printing goes through finance::printNotice(*f.dm, clerk), and a computed fee line is stored by fees::storeCurrentLine(*f.dm). The revision an operation checks against is whatever the query read, so a test cannot name a revision. To make a stale one, it has to open the notice and then bump the revision behind the query's back.

Once the operations take a QSqlDatabase, a user, an id and a revision, this test file has to follow. The stale-revision cases become explicit. I read the revision with revisionOf, bump it with an update, and pass the old value to deleteNotice, which must throw UserRefusal and leave the row in place. Saving goes through a read-then-edit value: I read the notice's fields and revision, change shipname or checktype in the edited part, and pass the whole thing to saveNotice. The lock-wait case then reads well. The same edit object is refused with kNoticeInUse while another connection holds the row, and it is stored unchanged once that transaction rolls back, giving the single 保存 history row.

I keep the window's query out of the middle of the workflow. I could have kept the data-module overloads as thin wrappers, but then the window, the tests and the load driver would still share one hidden source of state. Keeping the edit in view after a failed save is a job for the window. Its save handler now builds the edit from the query's original and current values. On a refused save it rebases the edit unless the notice is only held elsewhere. After a successful store it cancels and reopens the query. Because of that, the failed-history test checks the window separately. It clicks modify, sets shipname, and clicks save. It then expects exactly one shown error, an unchanged dump, and the query still Editing with the typed name.

Printing needs the same treatment. The tests should print the way the print button does, with the preview closed at once. That means building the notice report from the current record and recording it as printed. I'll put that in a small local helper so the history test and the failed-write test share it. In the failed-write test, the DbError has to come out of recording the print, and the dump must not change. A fee line is stored by passing the notice of the lines and the first line explicitly, as CurrentUser.

The earlier f.dm->aq_notice->cancel() calls between failed operations are there only because the window query was in use. With direct calls, those between approve, print and issueBill can go. The one after the window save still has to stay. The load driver, the main window's new/save/modify/delete handlers, and the concurrent fee-line test also move to the new signatures. The driver has to close the query, create, then reopen the new notice in editing, as bt_newClick will.

The tests should pin down several things. The expected history rows for each step stay the same. A stale revision is refused with nothing written. A notice held elsewhere is refused with kNoticeInUse, and the same edit succeeds afterwards. Every operation whose history write fails leaves the dump unchanged. The window still shows the unsaved edit after a failed save.